Satellite names and other text read from element files go to the terminal unfiltered. A file with control bytes in a name line (escape sequences, tabs, C1 codes) can move the cursor or change terminal state. Names printed by the CLI should show only visible characters.

Latin1ToUtf8 turns every byte into UTF-8. It maps C0 bytes, DEL and 0x80–0x9F straight through, so an escape character or a C1 control in an element file's name line reaches the terminal as a working control code. The list command prints e.VisibleText() and the JSON "name" field through this conversion. I keep Latin1ToUtf8 as it is, because the program's own texts, such as the degree byte 0xB0, still rely on it. I add Latin1ToUtf8Printable next to it and call it wherever file-sourced text is printed. It replaces each control byte with U+FFFD so the damage stays visible instead of silently disappearing.

IsControlByte is exposed on its own so other places can ask the same question. It counts bytes below 0x20, including tab, and 0x7F through 0x9F. Tab is covered on purpose, since it would also break column alignment. A test should check that ESC, tab, DEL, 0x85 and 0x9F each become EF BF BD. It should check that 0x7E and 0xA0 are converted normally, that 0xB0 becomes C2 B0, and that plain ASCII is unchanged. Other commands that print names probably need the switch too.